The fusion operator takes its runtime constants as given. etaUpdateInterval can be any uint32, the three mismatch penalty weights can be any float64, negative or above 1, and maxPositionLeadSeconds has no limits. A typo in the deployment then yields nonsense weights or intervals instead of a clear failure at startup. These settings should be refused at construction when they fall outside sensible bounds, and the error should name the constant.

Today the constructor reads etaUpdateInterval and the three penalties vjWeight, jpWeight and spWeight with plain initRTC. Nothing checks them. maxPositionLeadSeconds is read only when hasRTC reports it present, and any value passes. The penalties are weight factors, so they should only scale a record's weight down and never below nothing, which gives 0 to 1. The update interval gets an upper limit of 86400 s. The lead setting is shared with the measured-record operator through FuturePositionGuard, so its range belongs there, as kLeadRange from 0 to 86400, and both operators use it. I am not giving limits to topNConfidence or the decays here; their documented constraints stay as they are for now.

Rather than write a check-and-refuse block after each read, I use the range-taking getRTC overloads, which already report the operator and constant on failure. The optional form, with the default passed in, replaces the hasRTC branch. I seed it with the member's initial value, kDefaultLeadSeconds. The header comment documenting the parameters needs to mention the new bounds. Tests should cover both ends of each range: 0 and 1 accepted for each penalty, with a negative value and 1.5 refused, and 86400 accepted with 86401 refused for the interval and the lead. They should also check that a missing maxPositionLeadSeconds still yields 300.